The legibility audit needs two fixes. When a sign is too small to ever meet a rule, it prints one sign-level line and then skips that rule for every destination. The report then hides how far short each image falls, and hundreds of numbers well below the minimum go unseen. The audit should still measure and report every image against the rule, after the sign's own line. Measuring everything would flood the report, though. Many images that miss a rule for the same shared reason, such as the face they are set in, should be said once, with a count and a few examples. Images whose own text is at fault, and small handfuls, keep their own lines.

Today, when a sign cannot meet a rule at all, such as number-front-rear on a front sign that tops out at 152 mm against 200 mm, `checkSign` produces a finding with an empty code. Per-destination checking then stops reporting that rule. The existing test pins this: exactly one number-front-rear finding for three destinations. The sign-level line says "152 mm at most", but a number set much smaller than that is never reported. That is how one sign-level line can hide hundreds of numbers. So the per-image measurement has to run for that rule too. The sign's line comes first, followed by one line per destination page. The test now expects four lines. Each later line reads "front page 1: number-front-rear … mm), at least 200 mm".

Once every image is measured, a real fleet yields the same complaint hundreds of times. I want the report to name the cause, not repeat its symptom. Each `LegibilityFinding` gets a `cause` field, such as "set in Audit Numbers 12 rows", built by a `faceCause` helper from the style's font, height, bold, condensed and letter spacing. The field is left empty when the image itself is to blame, for example a destination not in capitals. I considered grouping only on rule plus measured text. That fails for the "apart" rule, because its measured text names the word ("\"AW\" touch in \"WAW\""), so every word would become its own group. I add a `common` field holding the part the images share, "\"AW\" touch". The grouping key is sign, rule, cause, and `common` when set, otherwise `measured`.

`LegibilityGroup::group` first counts findings per key, keeping the first finding and up to `Examples` (three) example labels such as "1 page 1". A second pass walks the findings in order. A finding with no cause, or whose group has fewer than `many` members (default `Many`, four), is emitted as its own single group. Otherwise the group is emitted once, where its first finding stood, and later members are dropped. Keeping the original order matters: the report still reads sign by sign, and a grouped line sits where a reader would have met the first of its images. A group of one prints exactly `first.line()`, so unaffected output does not change. A larger group prints the shared measure, the requirement, the count, the cause and the examples in parentheses.

Edge cases need care. Three rear images in the same face fall below the threshold and must stay as three separate lines. An image with its own cause among many grouped ones, here "111111" with "DIDUBE PARK", contributes to the face group for the number rule and still gets its own case line. That is why the front group reports six images, not five. The examples list holds three labels even when the count is higher.

Other code needs updating too. `checkSign` builds findings with aggregate initialisation, so it needs the two new empty members. Every place that sets a cause must fill `cause` and `common`. The report writer probably needs to print groups instead of raw findings, which still needs a look.

The tests should pin three things. The sign-level test now checks four number lines with the sign's line first. A new test checks the exact five lines and `count` of 6 for the mixed front/rear set. It also checks that four "AW" findings in different words collapse into one line listing the first three words.